Several drives tested at once on a terminal should each get a live line below the log lines, redrawn in place. No live line may be wider than the terminal, or it wraps and cannot be redrawn. The live lines must be cleared before the summary is printed. A dumb terminal cannot move up a row, so it should get one compact line for all drives and no escape sequences. The pure line-building functions are tested, but nothing checks what the console actually sends to a terminal. A regression there would garble the screen without any test failing.

Today the station view tests cover the pure functions: the per-drive live line from start to verdict, the compact line, and cutting a line one column short of the width. The cutting function, FitToColumns, now sits beside the station view code. It probably belongs with the console output layer that actually knows the terminal width. So I move it there and rename its test to LiveLineWidth, which now includes ConsoleOutput.h. Whatever else uses it still needs a look.

The piece still missing is an end-to-end check. I run the CLI on a terminal of 60 columns with two simulated drives in read mode. To recover what was drawn, I turn the byte stream into rows by replacing three separators with newlines, in this order: cursor-up-plus-erase, carriage-return-plus-erase, and CRLF. Rows that begin with a dash, two spaces, a short name like sim1, and two spaces are live lines. I group them per drive and require each to be at most columns minus one long. Each drive must at some point show "Reading test data" and "Good: all". The summary must follow the exact sequence that clears the current row, moves up, and clears again. That pins that both live lines are taken away before "Summary:".

For the dumb case I rerun with TERM=dumb. The output must hold no escape byte, and the compact line must show "sim1 N% | sim2" followed by either a percentage or a dash. The dash covers the edge case where the second drive has no progress yet when a line is drawn. I also require the final "sim1 Good | sim2 Good". I match with regexes rather than exact frames, because redraw timing probably varies from run to run.